Today the registry facility is tied to the platform. On Windows it can only use the system's registry, and on Linux it can only use a registry export file. That means the export-file behaviour cannot be exercised on Windows at all, and the two stores cannot be mixed or swapped. The wanted outcome is that `TRegistry(fileName)` works on any platform, while the system registry stays available on Windows. One set of tests should then cover the file behaviour everywhere.

At the moment `TRegistry` declares four private store functions: `KeyExists`, `CreateKey`, `LoadValue` and `StoreValue`. Each is defined once per platform, so the Windows source implements them against the system registry and the Linux source presumably implements them against `fileName_`. The store is therefore chosen at link time, which is why the file constructor is documented as Linux-only. I want the store chosen at construction instead. I'll pull the four operations into a `RegistryBackend` interface with `KeyExists`, `CreateKey`, `Read` and `Write`. The Windows code becomes a `SystemRegistry` implementation in an anonymous namespace, and the default constructor makes one of those. `TRegistry` then holds a `std::shared_ptr<RegistryBackend> store_` in place of `fileName_`. In the header a forward declaration is enough, plus `<memory>`.

I'm picking a runtime interface over keeping two platform files and compiling the file half on Windows too. The file store then becomes an ordinary backend that the file constructor can build anywhere. The shared pointer keeps `TRegistry` copyable, the way it was before. The semantics must not move: `Read` still returns Missing for a value that is absent or unreadable, and `Write` still returns false without changing anything when the store refuses. The file backend and the file-constructor build probably need rewiring on both platforms, which still needs a look. The Windows registry test now uses a shared `ErrorOf` helper. A test should pin down that an export file created through `TRegistry(fileName)` on Windows round-trips string and DWORD values. It should also check that a failed write leaves the previous file whole.